When a POP3 connection fails today, the client reports only libcurl's error text, so the caller cannot tell a server refusing the user name or password from a network or TLS failure. The mail link needs to tell them apart so it can tell the operator to check the credentials instead of the connection.

The header declares errorText() and tlsProblem(), but nothing about credentials. connectToServer() chains the USER and PASS performs into one boolean. On failure it keeps m_error, abandons the handle and returns false, so whether the server ever answered is lost. I want a loginRefused() query beside tlsProblem(), backed by a flag that connectToServer() resets together with m_tlsProblem. For that I split the chain so I know whether USER was accepted. If USER was taken and PASS then failed, the server refused the login.

USER failing on its own is ambiguous: it could be a socket error or a refusal. So perform() records the libcurl code in a new m_lastCode. For a USER failure, I count only CURLE_WEIRD_SERVER_REPLY or CURLE_LOGIN_DENIED as a refusal, and never when a TLS problem was recorded. The window's connectServer() probably builds its reason text from this flag next to the TLS text, which still needs a look. Tests should check that a PASS rejection sets the flag, that a timeout does not, and that a later successful connection clears it.